In MoviePlayer::Create, the window creation call squeezes the whole style mask and every position argument into one overlong, awkwardly wrapped statement. It is hard to read, and it is hard to see which style bits the player window gets. The call should be reflowed for readability, with no change in behaviour.

Right now CreateFor receives an inline mask of WS_CHILD, WS_VISIBLE, WS_CLIPCHILDREN, WS_CLIPSIBLINGS and WS_TABSTOP. That mask takes up most of the first line and pushes args.height onto a continuation line with args.parent and the null menu. The comment just above explains two of those bits: clipped siblings so the owner's grid can draw in front, and the tab stop for keyboard reach. The mask itself is buried inside the argument list, though, so the comment has nothing clear to point at. I'll pull the mask into a local const DWORD named style just before the call. Then the call can list the geometry together and put args.parent and the null menu on the next line. I'm keeping it local and not making it a class constant, because nothing else here uses this mask.

The bits, their order, and every argument passed to CreateFor stay exactly the same. The early return false on failure and the tooltip creation after it are untouched. So there is nothing new to test. The existing creation and tab-navigation behaviour should simply keep working.